When an elements file names a satellite with a leading 1 or 2, such as "1KUNS-PF", reading the file treats that name as an element line. The satellite before it then takes the wrong satellite's elements, and the named satellite disappears. Names like this should count as satellites of their own.

Today ElementTable::read looks only at the first character of each line. If it is '1' or '2', the line is taken as line 1 or line 2 of the current satellite. So after AO-91, the name "1KUNS-PF" overwrites AO-91's line1. The 1KUNS-PF elements that follow then overwrite AO-91's line1 and line2 again, and no satellite is created for 1KUNS-PF. Real element lines have a blank in the second column. I'll also accept '1' or '2' when it is the whole line, so a bare "1" or "2" still reads as an element line.

I want the parsing available on its own, without the fixed-capacity table. I'll pull it into readElementSets, which returns every set as a list. read then copies at most kCapacity of them and leaves later entries untouched. Element lines that come before any name are still dropped. The header needs a declaration for readElementSets.

The test should check four things. The count is 2. AO-91 keeps its own line2. The second name is "1KUNS-PF". find locates it as entry 2.